The declaration-window tests each repeat the same eight or so lines to bring the program up: a desktop, the "Quorvel" host window registration, a clock, a shell context, the Frm917 window hook that reports the form, and starting the main module under the host's windows. Any change to how the program starts has to be made four times, and the real subject of each test is buried under this boilerplate. The setup should live in one place shared by the whole fixture, so each test reads as install, start, then exercise the form. One test also registers an extra window of its own, and that must still work.

Right now every TEST_F in the DeclarationWindowShot suite builds its own QtDesktop, registers the "Quorvel" host through host::WindowRegistry, makes an rt::SystemClock, builds a shell::Context, keeps a declaration::Frm917 pointer, registers the Frm917 factory that wraps the form in Vista, calls shell::ModGen00::Main with host::cWindows(), and asserts the result. The only shared part is the fixture's Install(), which runs installer::Module1 quietly. The four tests carry the same block almost word for word. The stored-declaration test varies it: it also registers FrmContAbrir before the program starts.

I'll move that state into the fixture as members and split the work into two stages. SetUp registers the host and the Frm917 factory, and a Start() helper launches ModGen00::Main. Start can't go in SetUp because the order matters. Each test calls Install() first, and the comment says the host is registered once the family's folders are set, so SetUp can register the host after FamilyTest::SetUp, but the program must start only after the form's tables are installed. Also, the stored-declaration test has to register FrmContAbrir on ctx.windows before the program starts. So Start stays an explicit call in each test. That keeps the window between install and start open for extra registrations.

Because Vista is used by the fixture's SetUp lambda, the fixture has to be declared after Vista, so I move DeclarationWindowShot below it. The factory now captures this and passes the member form by reference, so Vista still writes back into the fixture's pointer. Host registration and the running program can't be built at construction time, so they become std::optional members: host is emplaced in SetUp and running is assigned in Start. That needs <optional>. I'm also tidying the includes so <functional> sits with the other standard headers instead of among the Qt ones.

Member order matters for construction and destruction. desktop and clock must come before ctx, which is built from them with brace initialization. running is declared last, so it is destroyed first, before the context and desktop it depends on. That matches the old locals, which also went away in reverse order. host is declared before ctx, and in the old code it was registered before the context was made, so teardown order relative to the context stays similar. I should still check that destroying the Window registration after the program is gone is fine, as it was before. Since Start uses ASSERT_TRUE, a failure there only leaves that helper, not the test. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. For now I'm accepting that, as with Install, a failed start shows up as the assertion failure and later steps fail loudly too.

The assignment inside ASSERT_TRUE relies on the optional holding a Running that converts to bool. Running was already used in ASSERT_TRUE directly, so testing the optional's contained value this way is plausible. But it tests whether the optional is engaged, not whether the Running itself is truthy. Assigning ModGen00::Main's result into the optional gives an expression of type optional&, and its bool conversion only says it holds something. That would weaken the check if Running has its own success state. I'll look at what ModGen00::Main returns. If it returns an optional already, this is equivalent. If not, I should assert on *running after assigning.

No behaviour of the product changes. The four tests keep their bodies after the start and must still pass: the tab pictures, the accessible names, the paste refusal with Enter, and opening a stored declaration from the list with FrmContAbrir captured.